If the catalogue is found damaged while the main window is already running (paging, storing a changed book, adding a new one), the error routine repairs the file. The window still holds recordsets of the damaged file afterwards. It should carry on with the repaired catalogue, without losing the book that is being edited or added.

Today the window only copes with damage found at start-up, when the repair happens before it shows. Later, the error routine repairs the file and opens it as catalogueState().dbCatalogue from inside a failed step, but frmMain's rsBooks and other recordsets still point at the old file. The shared header now offers setAfterRepair, so I register a callback in the constructor and clear it in the destructor before Form_Unload. That way no callback outlives the window. The callback runs inside the failing step, so reopening right there would rebuild state under a step that has not finished unwinding. I queue catalogueRepaired through QMetaObject::invokeMethod with Qt::QueuedConnection instead of calling it directly.

To bring the right book back I need to know which one was on screen. ShowRecord now records rs.value("BookID") in m_shownBookId, and findBookBeingChanged can use it after the reopen. The repair slot itself lives in a separate source file. Tests should damage a page while the window is running, during paging, changing and adding. They should check that the first book shows, or that the edited book stays editable and Update stores it in the repaired catalogue.